The status client's connect and answer waits can still be changed per instance, through a setter on the client and another on the poll. The comments say these exist only so tests can use shorter waits, but the tests now run on a controllable clock and advance it by the real wait. The seam is dead weight and lets the waits drift from their documented values. The waits should become fixed, and the tests and tool should refer to those fixed values.

Right now StatusClient keeps fConnectTimeoutMs and fAnswerTimeoutMs as members, starting from DefaultConnectTimeoutMs (3000) and DefaultAnswerTimeoutMs (5000). They can be overwritten through setTimeouts, and StatusPoll::setTimeouts just forwards to that. The members feed four places: the connect timeout passed to fConnection.open, the interval onConnected sets on fTimer, and the two "could not be reached within" and "did not answer within" messages. Since the waits run on an injected Clock, a test can advance the clock by the real answer wait, as the round test does. That leaves the setter with no job. Shortening the values from outside is the wrong seam anyway, because it hides how the code behaves with its real values.

I am dropping both setters and the two members. The constants are renamed to ConnectTimeoutMs and AnswerTimeoutMs, since "Default" no longer fits when nothing can override them. The open call, the timer interval and both messages then read the constants directly. Callers also need updating: the poll test, the tool's usage text in main, and probably any other test that still calls setTimeouts or uses the old names, so I will search for those. A test should confirm that advancing the clock by AnswerTimeoutMs ends a silent query once per round, and that the time-out message states that same number.